The count of committed writes goes wrong for any write that runs outside a transaction. A statement run on its own, whether through the connection or through a table object's insert, edit or delete, commits as it ends. Such a write is either not counted at all or counted too early, and the leftover rows are then counted a second time by a later commit that changed nothing. Each commit that changed a row should count exactly once. That includes a transaction stored when a read scope ends. Commits that changed nothing should never count.

Today `countCommit` is installed as SQLite's commit hook. It compares `sqlite3_total_changes64` with `changesCounted` and records the result in `commitChangesRows`. When `transactionDepth` is 0 it bumps `commitCount` on the spot and moves `changesCounted` forward. A Transaction scope's write is counted later, once its COMMIT succeeds. That part seems sound: the test already has committed, empty and rolled-back updates.

The trouble is the autocommit path. SQLite adds a statement's own rows to `total_changes` only after the commit hook runs. So when a lone statement commits, the hook sees at most the rows its triggers wrote, never its own. On a table with no triggers, such as `zintu_write_times`, the hook sees no change and the write is never counted. On a table with the write-time triggers, the hook counts once, but `changesCounted` is left short by the statement's own rows. The next commit, even an empty Transaction, then sees a difference and counts it again. A ReadTransaction that commits on `pause` has a related gap: whatever was written inside it has to be counted when that COMMIT goes through, not earlier.

I don't want to patch this inside the hook, because the number the hook needs simply doesn't exist yet when it fires. So the hook shrinks to `noteCommitChanges`, which only records whether rows changed. Transaction::commit can keep reading `commitChangesRows` as it does now. Counting a commit outside a scope moves to a new `Database::Impl::countCommitted`. It runs after a write statement has ended well, and at that point `total_changes` includes the statement's rows.

`countCommitted` must do nothing while a Transaction scope is open (`transactionDepth > 0`). It must also do nothing while SQLite is not in autocommit, since statements inside an explicit BEGIN, including a ReadTransaction's, have not committed yet. If `total_changes` equals `changesCounted`, nothing changed and nothing counts. Otherwise it counts once and moves `changesCounted` forward, so a later empty commit finds nothing new. I call it at the end of `exec` and in `ReadTransaction::pause` when its COMMIT returns `SQLITE_DONE`. On failure, pause rolls back as before, and `forgetChanges` still handles the rollback. The table object's Insert/Post/Delete probably run through prepared statements rather than `exec`. I still need to check every step path that writes and make sure it calls `countCommitted` after a successful step. Then "the table's insert alone" and the other table-object cases count too.

The test's case list grows, so each case's write becomes a callable plus a run mode: committed, rolled back, alone, or inside a read scope. That lets one Table on Proj serve the insert, edit and delete cases. The cases should cover:
- a lone insert, update and delete that change a row;
- a lone update and delete that match nothing, which must not count;
- an update on the trigger-free `zintu_write_times`;
- a Transaction committed inside a ReadTransaction.

After every case an empty Transaction commits, and the count must not move. That pins down the double-counting directly.

The cases share state: P2 is inserted, changed and deleted, and P3 goes through the table object. So at the end Proj should hold only P1 with the description from the read-scope case, Wharf. That checks the writes really landed and were cleaned up.